Two tests in the data set sorting suite each carry their own copy of the same small pseudo-random picker. The copies are KeptSortKeysFollowEveryChangeAndGiveTheSameOrder, seeded with 7, and PreparedSortKeysSpareTheFirstSortAndGiveTheSameOrder, seeded with 11. Each is a local lambda over a captured seed that steps a linear congruential formula and returns a number below n. The duplication invites the two copies to drift apart, and a reader has to check that both are identical. One shared, clearly described picker would serve both tests. Every run must still produce the same value sequences, so the test results stay the same.

Today each of the two tests declares a std::uint32_t seed, one at 7 and one at 11. Next to it sits a lambda `next` that captures the seed by reference, sets it to seed * 1664525u + 1013904223u, and returns (seed >> 8) % n. The `fill` lambdas then call next(names.size()), next(4) and so on to choose values for rows. The formula is repeated word for word, and nothing says why it is there: it gives a fixed, repeatable sequence. std::rand or a <random> engine would not suit. The exact sequence matters, because the data each test builds and sorts comes from it.

I want a small class defined once in the file, above the expected-order helper. Its constructor takes the seed, and its call operator takes n and does exactly the same arithmetic on a std::uint32_t member. Because it is a callable object named `next`, the existing calls inside `fill` need no change. `fill` captures by reference, so it keeps advancing the one shared state, just as it did with the captured seed. I choose a class over a free lambda factory because it is easy to name and document with a one-line comment. Its state also lives in the object, not in a separate local variable the test has to keep alive.

The edge cases are the same as before. The uint32 arithmetic wraps the same way. n must stay above zero, which holds for the vector sizes and literals used. With seeds 7 and 11 kept, both tests should see identical picks, so their expectations need no change. The check is that both tests still pass unchanged. Any other test in the file with its own copy of this picker probably should use the shared one too, and that needs a look.